When the CLI re-downloads a project to a panel, the driver check reads the second channel's identity from the wrong place. It asks for 1024 bytes starting at address 0, when it should ask for 30 bytes at 0x3000. Because of this, the check compares the wrong data and cannot tell reliably whether the drivers already on the panel match. Each channel's identity should be read from its own address.

On the second download, channel 1's identity matches and channel 2's has to be read at 0x3000. The request for channel 2 still goes out for address 0, though, and for 1024 bytes instead of 30. In areaCommand the COMM_CMD gets buffer, size and start, but its current position is never set. The code that sends requests probably addresses from current, so the read starts at 0 whatever start says. The wrong length probably has a related cause that still needs a look in the request-building code. I'd rather initialise current to start in areaCommand than patch the driver-check caller, because every area read or write built through that helper should begin where it says it starts. That also covers any other caller that passes a non-zero start.

For the test, I'll run the simulator with --trace and download twice. The first download sends the drivers, so the second one takes the identity-check path. Then I'll collect the "rZ" frames from the trace and take bytes 3–7 of each, which hold the address and the length. The last two reads should be 000000 with length 1E for channel 1, then 003000 with length 1E. That pins down both the address and the 30-byte length.